Today pages can be checked in the page list, but the check marks do nothing. Exporting to PDF, Word, DjVu or image files always takes every page, and turning a page only ever affects the current one. Users want to export just the pages they checked, and to turn all checked pages in one step. Both should be easy to switch off, so that no pages are left out or turned by accident.

Right now buildPdf, buildWord, buildDjvu and exportFiles each pass m_pageStore->pagePaths() straight to their dialog's setPages, so the dialog has no idea which pages are checked. I want the dialog to hold both lists and let the user choose "Checked pages only". A single helper, preparePages, will build the checked subset from m_pageStore->isChecked for each index and pass it after setPages, so the four export entry points share one path and cannot drift apart. setPages resets the checked list, so a dialog that only gets setPages shows the option greyed. Every showing starts with the option off, because a setting left on from an earlier export would quietly drop pages.

Turning goes through a new checkable Command::TurnChecked. turnPage reads it and calls turnCheckedPages, which turns each checked page through the editor so that each turn can be undone, and notifies the user if nothing is checked. TurnChecked is not a command with its own slot, so connectCommands has to mark it as connected. Otherwise it ends up in m_unavailable. Tests need to pin down three things: a PDF built with only the second page checked and the option on has one page, the dialog's pages() follows the toggle, and turns affect only the checked pages when the option is on.